A tap delay stepper is not reliable outside ordinary running. Its up and down controls are commands, not values: ten presses of "up" should move the delay ten steps. The host must be able to make these presses while blocks run, while processing is paused, right after a resume, or while suspended, and every press should count. Setting the delay directly should replace any presses made before it. When no block is coming to apply the changes, the host should read back the result at once. The next block should then play exactly that same value.

Pending changes keep one value per parameter, so repeated writes to a stepper would normally collapse into one. The current `leave` path works around this inline. Before the slot store, it bumps `stepsLeft_` for any step command. For a delay set outright (`firstStepCommandOf(index) >= 0`), it copies the current `stepsLeft_` into `stepsVoided_` for the down and up commands of that tap, `down` and `down + kTapFamilySize`. The taker can then work out how many steps came after the last set. That bookkeeping is private to `PendingChanges` and really only serves the block start that takes the changes.

The gap is in the states where no block takes them. When paused, suspended or just resumed, the changes have to be read where they sit without being taken. That is what a preview of pending changes does. To get a stepper right, that preview needs the same counts and the same voiding rule. I probably can't have two copies of that logic drift apart, and I can't have the preview consume counts the block later needs.

So I'm pulling the counting out of `PendingChanges` into one small piece that `leave` calls as `steps_.leaving(index)`, still before the slot store so whoever finds the slot finds the count. Both the block start and the preview then read from the same place. Leaving it inline and teaching the preview to reach into `PendingChanges` internals would be quicker, but it spreads the rule. The header comment also needs updating. It should say the host and GUI taps wait once the host has resumed, including before the first block and while paused. It should also say a preview reads them without taking them, and that a step command's steps all count.

The edge cases are mostly about ordering and state transitions. "Three up, five down" must net out, not just keep the last command's value. "Ten up, then a set, then three up" must drop the first ten but keep the last three, so the voiding has to be relative to when the set arrived. A suspend followed by a resume before the next block must not lose or double the counts the preview already showed. The paused state depends on the clock passing the stall limit, which I can reach with `blockStallLimitMs(0, 0.0f) + 1`. That is why the test needs `engine_hold.h`.

The test should pin this down. It uses tap 2 in Time mode (`kTimeTempoSync` set to 0), with the delay set to 1000 ms, which is 0.125 of the eight-second line. It then runs three cases: ten ups should read 1010 ms, three ups and five downs 998 ms, and ten ups then a set then three ups 1003 ms. It runs them in four states: blocks running, paused, right after a resume, and suspended. Where no block takes the changes, the `_ms` readout for tap 2 must show the result before any block. After the next block, and after the resume in the suspended case, it must show exactly the same value. Exact float equality is intended, since 1 ms steps from a whole value should land exactly.